The crater wizard ("Расчет воронки") cannot be reached from the main window by keyboard. Pressing Ctrl+H on the Plan view should open the wizard and put the Plan view into crater mode, so that clicking nodes can outline a crater right away. Pressing Ctrl+H again should close the wizard. Users need this to describe craters, and end-to-end workflow tests need it to drive the wizard the way a person would.

CMainFrame builds its window-wide shortcuts from a list of key-sequence and slot pairs. Each pair becomes a QAction with Qt::WindowShortcut context. Ctrl+Z, Ctrl+Y, Ctrl+K and F1 are there today, but nothing opens the crater dialog. There is already a generic ToggleDialog template that creates a dialog of a given type, registers it through OpenDialog and shows it, and IsDialogOpen tells me whether one is open. So the plan is to add a Ctrl+H pair to that list and point it at a small new slot, ToggleVoronkaDlg, rather than a bare ToggleDialog call. The reason for a separate slot is that opening the wizard must also switch FrameState().iMode to ToolMode::Voronka. Without that, clicks on the Plan view after pressing "Создать воронку" would not go to the crater tool.

The edge case is direction. On close, the mode should not be forced back into crater mode. So I check IsDialogOpen(Dialog::Voronka) before toggling and set the mode only when the dialog was closed before. The MainFrame header probably needs the slot declared and Dialog::Voronka to exist, and VoronkaDlg needs its include here. Tests should press Ctrl+H on the Plan view and find the dialog through DialogOf(D::Voronka). They should then outline a crater by clicking five nodes. A further check is that saving and reopening keeps the wizard's parameters.